Several test sources are laid out in ways the project's formatter would not produce. Brace-initialized tables spill past the column limit. Trailing comments are padded unevenly or sit a single space after the code. In some files the include order does not match the formatter's grouping. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. The goal is for these test files to come out of the formatter unchanged, with no change in behaviour. A formatting check could then pass cleanly, and later changes would show only what they actually do.

In the mipmap test file, the `sizes` table in `SameSizesAndPicturesAsGlu` is written five entries per row, and those rows stay within the column limit. The `cases` table in `NearestPowerOfTwo.RoundsEachSideAsGluDoes` has uneven alignment padding: `{480, 512}` and `{600, 512}` do not line up with the wider `{768, 1024}` column in the last row. Two trailing comments in `NarrowPictureKeepsItsRowsInOrderAndFlatStaysFlat`, "bottom row" and "top row", are not aligned together, and one of them has only a single space before the `//`.

The fix is to let the formatter's output decide the layout rather than hand-tuning it. For `sizes` that means four entries per row over three rows, with the columns padded to match. For `cases` the row breaks stay as they are and only the padding changes. The comments get the two-space minimum and shared alignment. I am deliberately not reflowing anything by hand, and I am not adding clang-format off/on markers around the tables. Either approach would make the next formatter run disagree again, which defeats the purpose.

Other test files have the same drift, so they move together. The offscreen test has its own header first, then system headers, then sorted project headers, and its comment padding is tightened. The artwork test has `<utility>` sorted into place, its bitmap table rewrapped to four entries per row, and its long expressions and one-line loop bodies broken under the column limit. Other test sources may need the same pass; probably worth running the formatter across the whole test tree and checking what it touches.

The only edge case is correctness. The tables must keep exactly the same entries in the same order, since the loops iterate them. For `sizes` that is still 12 pairs, for `cases` 15, and `bitmapTable` stays declared as 21. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.